Settings keys are spelled out as loose string pairs wherever they are read or written. This window-placement code keeps its own "WindowPos" and "WindowSize" constants and glues key names such as "X", "Width" or "WasMaximized" onto the form name inline. Elsewhere in the program the same keys are typed out again, for example "frmMainWasMaximized" at shutdown. A typo in any one place silently reads or writes the wrong entry. The keys should be named once and shared by all callers. The texts stored in existing settings files must stay exactly the same, so earlier saves keep restoring correctly.

Today PlanWindowPlacement and StoreWindowPlacement each build their keys by hand. PosSection and SizeSection are file-local QStrings in the anonymous namespace. The reading lambda takes a section and a full key. The writing lambda takes a section and a char suffix, then prepends formName. The "Format" marker is read and written directly under PosSection with no form prefix. The X coordinate is the odd one out: it is read as text through ReadSetting and parsed with the free ReadNumber before clamping, not through the lambda.

The wider effort gives settings named keys that carry their section, key text and fallback, and SettingsFile gains overloads that take such a key. Per-form window entries don't fit a fixed key, because the stored text is the form name plus a suffix. So I want a window key type that keeps the section and builds the full key for a given form through a For(formName) call. The test already reads "frmFindX" under WindowPos through setting::WindowX.For("frmFind"), so the concatenation order must be form name first, then suffix. Width and Height have to keep landing in the WindowSize section and X, Y and WasMaximized in WindowPos, or saved sizes stop being found.

Both lambdas now take one of these window keys. I could have left the section-and-string signature and only swapped in the shared section constant, but then the suffix texts would still be scattered. Passing the whole key keeps section and suffix together. The one key that isn't per-form is the format marker, so it becomes an ordinary named key. It is read with the SettingKey overload of ReadNumber and clamped directly, not through the lambda, because the lambda expects a window key. It is written with the SettingKey overload of WriteSetting and the value 1LL. That overload forwards to the long long write, so the value stored stays the same.

For X I keep the existing text-then-parse path. I only swap the section and key for WindowX.section and WindowX.For(formName), so its behaviour is unchanged. The positionOnly early return, the order of writes and the clamping to int16 all stay as they are. One subtle point: the SettingKey read now substitutes the key's fallback when the stored value is empty. For the format marker I need to make sure its fallback yields zero, probably by leaving it empty. Otherwise a fresh file would look as if a placement had already been saved.

Elsewhere, the shutdown code writes "frmMainWasMaximized" directly. It should use a named main-window key whose text matches what WindowWasMaximized.For("frmMain") produces. Having two definitions of the same stored entry is worth checking, and it is probably best to derive one from the other. The declarations of the window key type and the setting namespace belong in the settings header. That header still needs a look for includes, since this file now relies on it instead of its own constants.

A test should write an ini by hand with the old texts under WindowPos and WindowSize. It should then check that PlanWindowPlacement restores size, position and the maximised flag, and that StoreWindowPlacement writes back byte-for-byte the same keys. It should also confirm that a missing format entry still means there is nothing to restore.